The voice-mail benchmarks VoiceMailList and LargeMailbox can give the wrong reason when they skip a run. If the console never starts, they still report "the mailbox was never subscribed to". That message either hides the start-up failure or adds a second skip on top of it. Both benchmarks also repeat the same start-and-subscribe setup. I want each skipped run to carry exactly one reason: the start-up failure when the console does not start, and the mailbox message only when the subscription never arrives. That way a skip in the benchmark output points straight at what went wrong.

Today each of the two benchmark loops calls StartConsole(state), then MailboxOf on the console if it started. When the optional mailbox is empty, the loop calls state.SkipWithError("the mailbox was never subscribed to") and returns. MailboxOf takes the extension list through Take on subscription 6, then serves until subscription 10 shows up, bounded by kBound. It ignores ServeUntil's result and simply returns whatever it has.

The flaw is that the loops merge two different failures. If StartConsole returns null, the mailbox is empty too, so the loop reports a mailbox problem even though the console never came up. StartConsole already takes the benchmark state, so it probably records its own skip reason; I should confirm that. If it does, the loop then either overwrites that reason or skips a second time. The fix is to let each failure report itself where it happens.

I'll fold the start and the subscription into one helper that takes the state. If StartConsole fails, the helper returns none without adding a message. If ServeUntil reports that subscription 10 never arrived, it calls SkipWithError with the mailbox message and returns none. Checking ServeUntil's return value is more direct than testing the optional afterwards. On success it returns a small struct that owns the console's unique_ptr and holds the RecordedDocument moved out of the optional. The loops then just return on none. I keep a local pointer named mail to the stored document, so the existing calls like console.Take(*mail, ...) read as before.

Lifetime needs care. The Take lambda captures a reference to the CCallManager, and the benchmarks later hold references such as the VoiceMailRows obtained through the console. Moving the struct out of the helper moves only the unique_ptr, not the BulkConsole, so those references stay valid for the whole iteration while the struct lives on the loop's stack. A test should cover two cases. When the console fails to start, the run shows only StartConsole's reason. When subscription 10 never arrives within kBound, the run shows the mailbox message once. On the normal path, both benchmarks should still produce the same Worst measurements as before.